Every log call in this code builds its message up front, with string concatenation and braced lists of parts, even when that level (debug, warning, error) is not being written. That wastes work on paths that can be hot, such as per-row cursor reads or app state changes. Messages should be assembled only when the logger is really going to write them. The constant naming the log source should also be called the same thing in every file.

Right now DataHolderUserDefaults passes GlobalLogger a braced initializer of message parts at each call site: in usable() when no key-value store exists, in saveCodableJson when json dump throws, and in apply() when synchronize fails. That list, including the key and e.what(), is built before the logger can check its level. The same eager pattern appears in DataHolder, LocationManager, FileUtils, Cursor and the beacon managers. I am assuming GlobalLogger's error/warning/debug gain overloads that take a callable returning LogItems and call it only when the level is enabled. How that overload behaves still needs confirming.

I'm wrapping each message in a lambda and not adding an "is enabled" check at every call site, because the lambda keeps the check inside the logger and keeps call sites to one statement. Constant-text messages use a captureless lambda. Ones that mention key or e.what() capture by reference. That is fine only if the logger calls the builder synchronously inside the call, before the catch block's exception object goes away. I need to verify the logger never stores the builder for later. While here, I'm renaming kFile (and kSource in Cursor) to kLogSource so the naming matches across files. DataHolder gets its own kLogSource in place of the inline literal. FileUtils' warn helper has to take a message builder too, or it would still concatenate eagerly.

A test should pin down that a builder is never invoked when its level is filtered out. It should also check that it is invoked exactly once, with the same text as before, when the level is enabled.